The three-day sun check already holds each day as a calendar date. To get sunrise and sunset it still turns the month into an int and the day and year into decimal text, and then the sun calculation parses that text back into a date. This round trip is pointless and gives formatting and parsing a chance to go wrong. Callers that have a date should be able to pass it straight in and get the same times as before. The existing text-based entry point must keep working for callers that start from user text.

At present ComputeSunRiseSunSet accepts a month number plus day and year strings. It parses them with readDate and the zone with readZone, and returns BadInput if either fails. It then builds local_days from the date, counts the day of year from January 1, and writes SunTimes[0] and SunTimes[1]. computeSunTimesAround already has a year_month_day for each of the three days. Even so, it converts each one with static_cast and std::to_string so it can pass text, and the date is parsed again inside. Nothing in that conversion adds any value.

I plan to move the body into a new function, sunRiseSunSetOn. It takes a std::chrono::year_month_day and still takes the zone hours and minutes as text, because Place stores ZoneHours and ZoneMinutes as strings. ComputeSunRiseSunSet stays as a thin wrapper: it calls readDate, returns BadInput when that fails, and otherwise forwards the date. I prefer this to keeping the text-only entry point and improving the formatting in the caller, because the date type is already what the calculation uses internally. The new function does its own validation, so a date that is not ok() (for example February 30) becomes BadInput and changes no state. In the wrapper, readDate probably rejects such dates already, so the extra check does no harm there. The header comment has to be split: date-as-text rules go on the wrapper, and the ok() rule and zone rules go on the new function.

In computeSunTimesAround I will call sunRiseSunSetOn directly. storePlace and the lat/lon/hemisphere members of CalculationState seem to be left over. Before I delete them I need to confirm that nothing else reads them.

For tests, every known place and date case should go through both entry points, and both should give identical minutes. I also want a case where passing an invalid year_month_day returns BadInput and leaves earlier SunTimes untouched. The bad-input test needs a new name now that it covers more than text.